The benchmark programs each carry their own copy of two chunks of boilerplate. One is a small median/min/max summary of timing samples. The other is the setup of a temporary demo vessel folder with its environment variables. The copies have drifted: the field names differ between programs (min/max, low/high, best/worst), and only some of them set TEMP. The trend benchmark should use the same shared summary and the same demo-folder setup as the other benchmarks, so fixes land in one place and the output stays comparable.

Today the trend benchmark defines its own Figures with median, min and max. Its measure() sorts the collected millisecond samples and takes the middle element as the median, with the front and back as the range. In main it creates a QTemporaryDir and writes the demo vessel there from ZET_DEMO_SHIPLIB. It then sets ZET_REGISTRY, ZET_DBCONFIG and TEMP, and calls db::DbConfig::reloadGlobal before CreateDataModule. The trial, results, PDF and plot benchmarks repeat the same logic under other field names. The PDF and plot copies do not set TEMP and pass the folder path without absolutePath.

I'll take the shared bench::Figures and bench::FiguresOf from BenchFigures.h, and the shared bench::DemoBenchFolder from DemoBenchFolder.h. Here I keep measure() and only swap its tail to FiguresOf(ms). report() has to print f.low and f.high, the field names the shared struct uses. The local setup becomes a single const DemoBenchFolder named dir, held for the whole of main so the folder outlives the data module. This file doesn't use the layout afterwards, so it doesn't need layout(). A thin using-alias keeps the local name Figures. The other benchmarks alias figures, figuresOf and cpuMs the same way, which keeps each body unchanged apart from the PDF and plot benchmarks' best/worst fields, which become low/high.

I should still check that DemoBenchFolder makes the path absolute, sets TEMP, and reloads DbConfig in the same order as before. If it doesn't, this benchmark changes behaviour. FiguresOf needs a non-empty input; runs is at least 5 here, so that holds. A small test of FiguresOf should pin the odd-length median and the low/high ordering on unsorted input.